The Gecko/WebKit-backed browser has no way to run one page with scripts, images, the page cache or client pull turned off. A hidden capture page for a pop-up therefore runs the pop-up's scripts, and the page fires requests it should not. Each page needs its own download-control settings, applied before it loads, that leave its opener untouched.

Today the Mozilla-style browser class creates related new-window browsers and saves pages, among other things. Nothing lets a caller say what a single page may load. The engine bridge also has no call for per-view controls. A related view shares its opener's WebKit settings object, so changing that object in place would also change the opener. So I am adding a header method that takes a TDownLoadControl set. It maps CS_NoScripts, a missing CS_Images, CS_NoCash and CS_NoClientPull to bit flags. A new API entry, setPageControls, receives those flags. It probably has to copy every read-write, non-construct-only setting into a fresh object first. The call must also tolerate a missing API entry or a null view.

WebKit has no setting for client pull. I plan to block it in the navigation-policy handler: once a document has committed, ignore navigations of type OTHER that have no user gesture. The header needs to include DownLoadControl.h. A test should hold a redirected pop-up until capture takes it, then confirm the page completes in the capture window without its synchronous trace request ever reaching the server. Chromium hands the address over before loading, so it is left out of that test.